A standard CAPWAP WTP can now get through Join, because its request is recognized as the standard dialect. The Configuration Status exchange still treats it like one of our own APs, though. The request is decoded as if it used our vendor layout, so its RFC 5415/5416 802.11 elements and Radio Administrative State never reach the radio binding. The response is built from our own elements, which a standard WTP cannot read. The AC should decode a standard WTP's Configuration Status Request in the RFC forms and answer it with a response made only of standard elements. Our own APs should behave exactly as they do today.

Today `CW_AC_DecCfgReq` walks the elements and hands each one to `DecodeElement`. That decoder knows only this system's layout, including our vendor payload with its sub-elements, handled through `DecodeVendorPayload`. `CW_AC_FillCfgResp` always calls `BuildCfgResp` with `CfgRespSourcesOf(wtp)`. Join now records which dialect the WTP speaks in `wtp->rfc`, and it keeps the reported 802.11 radio types in `wtp->radio_types`. Nothing in the configuration path reads either of them yet. That is the gap: a standard WTP's request is misread, and the reply it receives is not one it can parse.

For decoding, I'll add a `rfc` flag to `CW_AC_DecCfgReq`, defaulting to false so that existing callers and tests keep their behaviour. The handler passes `wtp->rfc`. When the flag is set, each element goes through a separate per-element decoder rather than a branch inside `DecodeElement`. The two layouts overlap in element type numbers but differ in meaning, so keeping them apart avoids mixing them.

The standard decoder works like this:
- An element that `capwap::RfcRadioElementFor` recognizes, and whose row is marked `kRadioInStatusRequest`, goes to the existing `DecodeRadioElement` with that row. It then lands in the radio binding the same way our own radio elements do.
- The AC Name is copied into `info->ac_name`.
- Statistics Timer and WTP Reboot Statistics are not stored. They are only checked against fixed lengths of 2 and 15 bytes.
- A vendor payload is parsed with `ReadRfcVendorPayload` and otherwise ignored. If it does not parse, the expected length is set to 6, so a payload of any other size gets a debug line.
- A bad length is logged and skipped, never treated as fatal.

Only `kNoMemory`, which can come from the radio decode, aborts the request. That matches how the vendor path already handles memory exhaustion.

For the response, a separate `BuildRfcCfgResp` is cleaner than feeding `BuildCfgResp` a different sources struct, because the element set is entirely different. It writes, in order:
- CAPWAP Timers, from the discovery and echo intervals narrowed to one byte each;
- Idle Timeout, from `rdbind.idle_timeout`;
- WTP Fallback and the AC IPv4/IPv6 list, through the `PutRfc*` helpers;
- WTP Static IP Address Information, as address, mask, gateway and a one-byte static flag;
- the radio binding through `EncodeRdBindElemsRfc` with `radio_types`.

That encoder skips Radio Administrative State, since that is the WTP's report and not a setting. It also emits one Decryption Error Report Period per reported radio, using 120 when no period is stored. `CW_AC_FillCfgResp` branches on `wtp.rfc` first. Every step's result is combined into one ok flag, so an overflow anywhere returns 1.

Edge cases to watch:
- The `elements.size() < 4` guard still applies in both dialects.
- An AC Name of any length is accepted as is.
- The discovery and echo intervals are truncated to a byte. That is the RFC width, but larger configured values would wrap, and that probably needs a look.
- Radios with a zero type get no decryption-period element.

Other parts have to move with this: the header declaration and its comment, the include of the rfc helpers, and the Join side that sets `rfc` and `radio_types`. Configuration Update items probably also need a standard form.

Tests should pin down the following. With `rfc` set, an RFC 802.11 element decodes into the binding. Wrong-length Statistics Timer and Reboot Statistics are skipped, and decoding still returns 0. A short standard vendor payload does not fail the request. With `rfc` false, decoding is unchanged. `BuildRfcCfgResp` emits exactly the standard element sequence, with none of our vendor elements, plus one decryption period for each nonzero radio type. An undersized packet makes it return 1.